The frame menu panel and the left navigation panel pass their container type (37 and 38) to the base panel as their kind, but the factory creates them under kinds 45 and 46. Each panel should carry both numbers so its kind matches the factory and its container type stays available.

Today ORBFramePanelContainer takes a single type and passes it straight to ORBPanelContainer as the panel kind. ORBFrameMenuPanel hands it 37 and ORBFrameLeftPanel hands it 38. That one number does two jobs: it is the kind the base class keeps and the container type of the frame. The factory creates the left frame under kind 46, and the new open command relies on that. So the kind a constructed panel reports probably disagrees with the kind it was created under.

Changing the numbers to 45 and 46 would lose the container type, which other code may still read, so that needs a look. Instead I pass the kind and the container type as separate constructor arguments. The kind goes to the base and the type is stored in a member with its own getter. Every subclass has to use the new signature. Menu becomes 45/37 and left becomes 46/38, and other callers need checking. A test should construct each panel and check its kind and container type, and check that factory kind 46 yields the left panel.